The designer window's component palette is a fixed 70 pixels tall. When a page holds more classes than fit in one row, the buttons that wrap to further rows are clipped and can't be reached. The palette should grow tall enough to show every button of its fullest page at the window's width.

Today TDesignerWindow::Layout gives FPalette a hard height of 70 and stacks FListPanel right under it. The palette's own BoundsChanged wraps buttons into extra rows once a row fills up, but the window never makes room for those rows, so they fall outside the palette. The height should come from the palette, which knows its pages, button size and row width. I'll ask it for a height at the client width, through a PreferredHeight that sizes for the page with the most classes. That way switching tabs doesn't change the height and the list panel below doesn't jump. Row counting has to use the same per-row rule as BoundsChanged, so both should share one helper. A page with no classes still needs at least one row.

The window's starting width goes from 430 to 470, probably so a typical page needs fewer rows at first. Everything else in Layout still works off FPalette->Height(), so it picks up the new height without further changes. A test should check that at a narrow width every button of the fullest page lies inside the palette, and that the list panel starts just below it.